When a video stream goes bad (missing codec, packets the decoder rejects, receive errors, a sender that keeps losing frames), the decoder writes the same error line for every frame. A broken channel can flood the log with thousands of identical lines, bury everything else and cost disk and I/O on a busy system. FFmpeg's own log output adds to the flood. Repeated lines should be throttled to a few per time window, and the next line printed should say how many were left out. Rare, one-off messages should still appear in full.

Today the decoder's `Open`, `Send` and `Receive` paths log with plain `LOGE` and `LOGI`. "miss codec: ", "faild to avcodec_send_packet err:" and "faild to avcodec_receive_frame err:" go out once per frame, and so does the "decoder reopened with the remembered parameter sets of" notice. Every one of these follows directly from the input. A stream that is corrupt, or that uses a codec we can't decode, produces one line per packet with no bound. FFmpeg's log callback is not limited either, so libavcodec's own complaints pile up alongside ours.

The decoder thread already handles one of these cases by hand: the queue-full message checks `last_drop_log_` against a 3000 ms clock gap. I could copy that pattern into every call site, but it would mean a timestamp member per message and nothing that reports how many lines were dropped. I'd rather have one shared limiter from `log/rate_limit.h`. It would expose `LOGE_LIMITED`, `LOGI_LIMITED` and `LOGW_LIMITED`, keep a window of `LogRateLimit::kWindowMs` per call site, pass the first few lines of each window, and add "and N more in the last 3 s" to the next line it lets through. The hand-written queue-full throttle then becomes a single `LOGE_LIMITED` line. For FFmpeg's output I'll call `ffmpeg_log::InstallLimit()` from `VideoDecoder::Open` and from the memory probe. Both are entry points into libav, so the limited callback is in place before FFmpeg can log anything. The install needs to be idempotent and cheap, because `Open` runs on every reopen.

The rule for choosing call sites is that a line becomes limited only if input can repeat it. That covers the decoder errors, the probe errors in the codec-id helper, and the gap, corrupt-picture and I-frame-request lines in the decoder thread. Lines like the one-time `codec_logged_` report stay as they are. `LOGI_LIMITED` is a stream expression, so the reopened-message `if` does not need braces to keep its body a single statement. The reformatted `SliceThreadsFromSettings` is whitespace only.

There are edge cases in the tests. Limiters are static per call site, so they outlive a single test, and the next test can start mid-window with its budget already used up. Any test that counts limited lines has to move the clock forward by a full window first. The policy fixture does this in `SetUp`. The channel tests get a `NextLogWindow()`, and their fake clock becomes atomic because the decoder thread reads it while the test advances it. `RestartsDecodeEachFrameOnce` waits for "miss codec: " 21 times, which is more than a window allows, so it has to advance between frames.

A new test should push a flood of gaps and pin down that exactly five gap lines and five I-frame-request lines appear. It should then advance one window and check that the next gap line carries " and 35 more in the last 3 s". The decode-time test also needs to clear the capture after its first frame, since that frame may close a window left over from an earlier test.